The console backend (the headless UI backend used in tests) does not yet cover several parts of the UI backend interface. These are tool strips with their enable state, system colours, the pop-up choice list, command-line history, and window placement including screen size. Code that relies on these features cannot be exercised without a real GUI. The backend should do the things the interface declares for them, in a way tests can observe. Tests also need ways to drive each feature: clicking a tool button, picking a list item, overriding a system colour, and setting the screen size.

Today the console backend implements the frame, message boxes, timers, posted commands and resizes, and status text. Each window is a plain struct holding its handler, output lines and a recording device context. Nothing in it stores tool buttons, placement, a choice list, a command history or colour overrides. Any caller using those interface methods gets whatever the base backend provides, and tests cannot see or drive the result. The fix is to give each Window a button vector, a parallel enabled vector and a Rect. The backend also gets a choice vector, a history vector, a colour map and a screen Size, which defaults to 1024 by 768.

For add_tool_button I check the window with window_exists and return kUiBadWindow if it fails. I also reject bitmaps whose pixel count does not match width times height, with negative sizes clamped to zero first. That catches malformed buttons early rather than leaving a renderer to trip on them. New buttons start enabled. enable_tool_button and tool_button_enabled look a button up by id. The first returns kUiBadArgument when the id is not found, and the second returns false. I keep enabled as a separate vector instead of a field on ToolButton, because the button is the caller's description and enabled is backend state.

The test hooks go through the existing post_command path so they behave like real input. press_tool_button posts the button id only when the button exists and is enabled. That lets a test check that a disabled button does nothing. choose_list_item bounds-checks the index against the shown list and posts kChoiceCommandBase plus the index to kWindowFrame. Index 0 is therefore the first item, even though the printed numbering starts at 1. show_choice_list writes each item to standard error, marking the preselected one with an asterisk. hide_choice_list clears the stored items, so a pick after hiding fails. tool_buttons returns a static empty vector for an unknown window, so the returned reference is always valid.

system_colour returns an override when a test has set one and otherwise defers to UiBackend::system_colour. That keeps the default behaviour whatever the base returns. set_window_rect stores the rect. window_rect returns an empty Rect for an unknown window. I also remove a stray blank line before set_status_text. The header needs <map> available for the colour map, which still needs checking.

Tests should cover these points. A mismatched pixel count is rejected. Clear, enable and disable all round-trip. A press on a disabled or missing button returns false and posts nothing. A choice list pick posts the base plus the index, and an out-of-range pick fails. A colour override shadows the default. Placement, screen size and history read back what was set.